ImageBuffer has become a grab bag. Besides holding pixels, it carries the preprocessing algorithms as member functions: region removal, dilation, percentile thresholding and threshold ranges. As a result, every caller of the image class depends on flood fill and disc tables, and the algorithms cannot be found or tested on their own. I want region removal, and the other preprocessing operations with it, to live with the preprocessing code as free operations on an image. The image class should keep only what it needs to store and describe pixels. Results must stay exactly the same.

Right now RemoveRegions is a member of ImageBuffer. It works in three passes. The first copies src into this image, with every pixel that is not regionValue turned into a mark value, regionValue + 1, or regionValue + 2 if that would equal fillValue. The second scans each row with memchr, flood-fills each region it finds with fillValue, and repaints the fill with the mark when LastFillArea() exceeds minSize. The third restores every mark pixel from src. It reaches m_width and m_height directly and passes *this to FloodFill. Because of that, its definition has to include the image class's header, and the header has to declare an algorithm that has nothing to do with storing pixels.

I'm turning it into a free function that takes the destination image as its first parameter. This is the same shape Dilate is taking in its own file, and ThresholdBright is heading that way too. It keeps argument order close to the old member call: dest, regionValue, fillValue, minSize, src. I considered a function that returns a new image instead, but RunPreprocessSequence ping-pongs between two preallocated buffers a and b, so writing into a caller-supplied image is the right fit.

The old comment about keeping the width in a local still applies, and now it applies to both dimensions. Since I no longer touch members, I read dest.Width() and dest.Height() once into locals. A byte store through a uint8_t pointer could otherwise force those values to be reloaded on every iteration, which would stop vectorization. Every PixelAddress call and the FloodFill and RepaintLastFill arguments switch to dest. The early-out when regionValue equals fillValue or minSize is not positive becomes dest.CopyPixelsFrom(src). The logic is otherwise unchanged, so the edge cases keep their behaviour: a region of exactly minSize is removed, diagonal neighbours count as separate regions, and the mark skips fillValue.

Beyond this file, the declaration leaves the ImageBuffer header and goes into a new remove_regions header, which this file includes first. RunPreprocessSequence and the test helper Removed switch to the free call. The existing tests should pass unchanged, including the exact-minSize boundary, the corner-touching case, the edge hole, the mark-skipping case, and the randomized comparison against the reference RemoveSmallRegions. Together they pin down that the move preserves the results.